Looking up values in a large private-profile file is slower than it should be. Every read, removal, section check and key listing compares section and key names letter by letter against every line, folding case again on each call, and listing a section's keys gets slower the more keys it has. Name matching should stay exactly as it is: ASCII letters match regardless of case, and every other byte must match exactly. It should also not depend on the C library's current locale. Lines the program does not change must still be written back untouched.

Today every name comparison in CIniFile goes through SameName. It checks the lengths first and then walks both strings byte by byte. When both bytes are below 0x80 it compares them through std::tolower; otherwise it requires the bytes to be identical. FindKey, Set, Remove, HasSection and Keys all scan lines_ and call SameName on the stored section of each line, and all but Set and HasSection on its key as well. In Keys there is a further inner loop that calls SameName against every key collected so far, so listing a section costs roughly the square of its key count. None of this work is remembered between calls. The spelling of a line's section and key never changes once the line exists, yet it is folded again on every lookup.

My plan is to fold each name once and keep the result. Line gains sectionId and keyId next to section and key. A new helper, Folded, lowers only 'A' to 'Z' and leaves every other byte as it is. Matching then becomes plain string equality. The rule is the same as SameName's. Non-ASCII bytes were already compared exactly, and within ASCII only letters change case. Doing the folding by hand also removes std::tolower, and with it any reliance on the current locale, so I can swap the include of cctype for algorithm. I considered keeping a map from folded section and key to a line index. I decided against it: lines_ is edited in place by insertions and by erase_if, and FindKey depends on returning the first match in file order. A map would have to be rebuilt or patched after every edit, which is more machinery than the gain justifies.

The risky part is keeping the ids in step with section and key wherever a Line is built. Parse sets both from the section in effect and the parsed key. In Set, the new key line gets its keyId from the one-lined key. If the section already exists, the line copies both the section spelling and the sectionId from the matching line, so the original spelling is kept. If the section is new, the header gets its id from its one-lined name and the key line copies it. Set's early path, which rewrites an existing line's value, does not touch the key or section, so those ids stay valid. I still need to check the rest of the class for any other place that constructs or renames a Line.

On edge cases: lines before the first header have inSection false and are filtered out before the ids are compared, whatever their sectionId is. Remove, HasSection and Keys trim their arguments before folding, as they did before. FindKey compares names without trimming, and that also stays as before. In FindKey I compare keyId first, since keys differ more often than sections and this rejects most lines sooner.

In Keys I record the keyIds already seen in a vector and check it with std::find. The result keeps the first spelling of each key in file order, as before. The check is still linear per key, but it is now a cheap string comparison, and sections are usually small, so I see no need for a set.

Tests should cover: finding a key when the section and key are spelled in a different case; bytes above 0x7F not matching their case variants; Set on an existing section spelled differently, which should reuse that section's spelling and then be found; a value set in a brand new section being readable straight away; Remove and HasSection ignoring case; Keys dropping case-variant duplicates while keeping the first spelling; and unchanged lines saving back byte for byte.